When reading mutter's display state fails, a caller cannot tell why. A state query that ran out of time because mutter was still busy looks the same as one that was refused or one where mutter left the session bus, so a caller cannot decide to wait and ask again. The time limit for such a query is also private, so callers cannot tie their own waits to it. Separately, each mode's preferred scale from mutter is parsed and then thrown away. Callers need the preferred scale and need to be able to see when a state query only timed out.

Today `Session::state` sends two calls at once, one for the current state and one for the properties, and passes each reply to `answered`. That function tells the cases apart with local logic. It computes a local `unanswered` flag from the `NoReply` and `Timeout` error names. When that flag is set and more than `seconds * 100` ms remain on the deadline, it blames mutter for leaving the bus early. It then checks for a missing owner, and after that it picks a message for an unanswered change, check or plain call. All of this ends up only as text in `reason`, and `state` returns just a bool. So a caller that wants to retry only after a genuine time-out would have to parse the message. I don't want that.

I plan to pull the two tests out of `answered` as small free functions: `unanswered(reply)` for the error name, and `leftEarly(reply, seconds, deadline)` for unanswered with more than a tenth of the window still left. `answered` keeps its messages and their order. It uses `leftEarly` where it had the inline condition and a `late` local where it had the flag, so the text it produces should not change. Then `state` takes an optional `bool *late`, defaulting to null so existing callers still compile. After each wait it sets late to unanswered and not left early. That is exactly the case `answered` words as "did not answer … within". I could instead return an enum from `state`, but that would touch every caller for one extra bit. A defaulted out-parameter matches the existing `reason` style.

There are edge cases in how late gets set. It is assigned after the first reply and again after the second. If the first call fails, `state` returns with late describing that call. If the first succeeds, late is false for the moment. A later signature or parse failure then returns with late still false, which is right, because those are not time-outs. If the second call times out, late becomes true. A reply that lands just within the last tenth of the window counts as late and not as mutter leaving, which matches the existing reasoning that an early `NoReply` means the bus saw mutter go.

The three-second limit lives in this file as `answerSeconds`. Callers that want to match their own wait to it need to see it, so I move it into `Session` as a public static constexpr with the same value. The file-level constant then just refers to it, and `answered` and the async calls keep using the same name. `applySeconds` stays local.

While I am in the monitor parsing, I can fix the preferred scale. It is read into a throwaway local `preferredScale` so the stream stays aligned, and then it is lost. `ModeState` gets a `preferredScale` field, defaulting to 1 and documented as one of `scales`, and the stream reads straight into it. The field order in the stream does not change, so alignment with `stateSignature` is kept. Callers that want mutter's choice for a mode, for example when re-enabling or changing modes, can probably use it instead of guessing. Where exactly that happens still needs a look.

A test should pin down that late is true when the fake mutter holds a `GetCurrentState` reply past the limit, and false when it refuses or drops off the bus. It should also check that the reason strings are unchanged in all three cases, and that `preferredScale` on each parsed mode equals what the fake reports, not the default of 1.